Each record entry carries only the name of the step that wrote it. Nothing in the entry says whether a failure under that step leaves any of the product behind. Deciding the exit code, for example whether a failure means 1603, therefore depends on recognising step names by their spelling. Each step should declare this once, where it is defined, and every entry should carry that declaration.

Today StepScope takes a raw wide string. A thread-local pointer holds it, and Record copies the name into RecordEntry::step. Since the entry holds only a string, whatever judges an entry's weight can only match names. Steps like HandOver, WriteDebugLog, Paint or StepEnded are the program's own bookkeeping, but nothing marks them that way. I want StepScope to take a Step, meaning a name plus a Footprint, and RecordEntry to gain a footprint field next to the step name, filled by Record from the current step. A separate name-to-footprint table would drift from the call sites, so I am not using one.

The scope keeps a pointer, so the step must outlive it. I am deleting the rvalue constructor so that a temporary Step cannot bind to it. A pointer overload stays for work handed over from another thread through Current(), and nullptr still files an entry under no step, with Footprint::None.

Every call site that now passes a literal, including Attempt and RecordRefusedRewrite, has to take a declared constexpr Step. Aggregate initialisers of RecordEntry shift by one field, so tests building entries need updating. Tests should pin down that ExitCodeOf gives success when only None-footprint steps fail, and restart-pending when a pending-restart entry is added.